Every sample buffer is sized for 4-byte input samples, even for drivers whose input is only 2 bytes per sample. Every worker buffer is also made fully present on the main thread before any entry can start. Each buffer is roughly twice as large as it needs to be for such drivers, and start-up stalls while one thread touches every page of every worker's buffer. Buffers should be sized for the input sample width the driver actually uses. Start-up should no longer wait for all worker memory to be faulted in.

Today the buffer reserves `largestImagePixels * kWidestSampleBytes` (4) plus a block for samples, whatever the driver reads. `WorkerPool::start` builds each worker's buffer with `Pages::Now`, so the constructor calls `populate()` on the main thread, one buffer after another, before any work begins. The input width is really a property of the driver: every plan its `composeOutput` makes has the same `rule->inputBytes`. So I pass that width down, from `DriverProfile` through `Pipeline` and `WorkerPool::start`, into the `SampleBuffer` constructor, and size the sample room from it. I floor it at 2 with `std::max(inputSampleBytes, 2)`, since the output samples are 2 bytes. The stage test has no profile, so it passes 4 explicitly and keeps its old sizing.

For the page faulting, I rename `populate` to a public `makePresent` and make it idempotent: it checks `populated_` itself, so `samplesFor` can call it unconditionally. Workers' buffers switch to `AtFirstImage`, and each worker calls `buffer.makePresent()` at the top of `work`. The faulting then runs in parallel with the main thread, which is preparing the first entries. This is better than keeping `Now` and moving the whole loop to another thread, because each worker already owns exactly one buffer. Since a worker faults only its own buffer and the flag is set after the fault, there is no race on `populated_`.

`samplesFor` already rejects a plan whose `inputBytes` times pixels exceeds `sampleRoom_`. A plan with wider samples than the profile declared now gets null rather than overrunning, and the header comment should say so. While in `work`, I also release the lock before `done_.notify_all()`, so the woken main thread does not block on a mutex the worker still holds. Tests should check that a 2-byte profile still converts the largest image, and that a 4-byte plan against a 2-byte buffer returns null.